Walking a beam group's entries still builds a fresh cursor for each step. Only the special case of a cursor that owns its frame is saved a reload. I want a cursor that can step forward or backward through entries in place and keep the frame it owns. The beam walk and the voice-skipping loops should use it, so the frame is not copied or reloaded on each step. Stepping in place must reach the same entries that newly made cursors reach.

Today FinPIBeam::EachEntry advances with Following, which takes the used-up cursor by rvalue. If the cursor does not own its frame, Following just returns Next. Otherwise it computes Next from the borrowed cursor, and when that lands in the same TGF it builds a new FinPIEntryPtr that takes over the owned frame. NextSameVEntry and NextMetricEntry likewise reassign next = next.NextEntry(...) in their voice-2 loops, and PrevSameVEntry reassigns previous = previous.PrevEntry(...), building a new cursor each time.

I'd rather give FinPIEntryPtr in-place steps: ToNextEntry/ToPrevEntry move the slot within the frame when there is a neighbour, and otherwise fall back to assigning NextEntry/PrevEntry. On top of those sit ToNextSameVEntry/ToPrevSameVEntry. Moving the slot must also reset what belongs to the old entry: the global EDU values, the incidents, the cache and the region. The voice-2 case must end in null once it leaves its group. With that in place, Following and its declaration go away, and EachEntry calls ToNextSameVEntry directly.

Tests should check three things. First, stepping in place matches NextSameVEntry/PrevSameVEntry for each slot, for both borrowed and owned frames and for both frame modes. Second, a step keeps the owned frame and an unsaved change to it, and drops the cache. Third, after crossing a measure the old frame is released.